vemlink works only on captures and standalone payloads today. It can encode a payload, decode a file or standard input, and run a pty demo. It cannot watch a real serial link while it runs, and it cannot talk to a device. Users debugging an application and its microcontroller need three things. They need to list frames from a live device as they arrive. They need to sit between the application and the device, forwarding and listing both directions. They need to send framed payloads to a device and see the replies. Encode should also be able to print raw bytes, not only hex.

The top-level dispatcher in main compares the command word against demo, encode and decode, and calls runDemo, runEncode or runDecode with argc - 1 and argv + 1. Any other word prints "unknown command" plus USAGE and returns STATUS_USAGE. So the new live commands, tap and send, each need a runner declared in the shared CLI header next to the others, and a matching branch here before the unknown-command fallback. The shared header also gains a takeValue helper for "NAME VALUE" and "NAME=VALUE" options, because several commands now take --baud, --device and similar. The decode changes (--device, --baud, --time, listing frames as they arrive) live in their own file. Here I only keep the summary honest.

The top-level usage text is the short index. Each line has to stay brief and point to 'vemlink COMMAND --help' for details. The longer synopses for encode, decode, tap and send no longer fit the old two-column alignment, so I wrap each description onto an indented second line. Decode gets two synopsis lines, one for captures and one for a live device. I leave --rtscts out of the index to keep it short, since decode's own help lists it. Tests should check that "tap" and "send" reach their runners, so a --help prints their usage rather than the unknown-command message. An unrecognised word should still give status 2 with USAGE. The new live test program covers the behaviour on pseudo-terminals.